The host's audio thread sets automation and modulation values, starts ramps and ticks records while the main thread restores parameters, saves state and reads values. Today nothing coordinates those threads. A ramp or automation value can be read half-written, and a value arriving mid-restore can race with the main thread taking the restore table. I want those shared values and the restore tables guarded, the way "stored" records and restores are recognised made consistent in one place, and the saving/restoring and automation code able to live apart from the hub's core.

Today `set_value` runs on whatever thread the host calls from. It computes a ramp with a local `start_ramp` that writes straight into `automation_ramp` or `modulation_ramp`, reading `parameter_automation_value` or `parameter_modulation_value` unguarded. `param_hub_tick` then peeks at `automation_ramp[0]` and `modulation_ramp[0]` to decide whether to keep a record pending. `param_hub_create_param_automation` reads `parameter_automation_value` directly to build its `ParamAutomationPoint`. Meanwhile the main thread restores and reads the same fields. When a restore is collecting, `set_value` stores automation values into `x->restore_table` with `hashtab_store`, and nothing stops the main thread from taking and freeing that table at the same moment.

The fix on the record side is a value lock. Every read or write of the ramp fields and the automation value goes through small accessors that hold `value_lock`: `param_object_ramp_start`, `param_object_ramps_running`, `param_object_automation_value`. The tick now steps ramps under it and keeps `moved` as an atomic. So `start_ramp` leaves this file, and `set_value`, the tick loop and the automation writer call those accessors instead. I would rather put the locking next to the data than have the hub take the record's lock itself, because the record owns both the fields and the invariant.

On the hub side I add a `restore_lock` mutex, allocated in `param_hub_new_gimme` next to `pending_lock` and deleted in `param_hub_free`. Storing a restored value then goes through `param_hub_store_restored_value`, which can take the lock while it checks for and writes into the table. It answers false when no restore is collecting, so `set_value` falls through and ramps normally in that case. For non-automation values `set_value` returns when `param_hub_restoring` is true. That covers either table, where before only `restore_table` counted. So modulation arriving while a table is being applied is now dropped too. That looks right to me, but it is a behaviour change worth watching. `hub_record_modified` uses the same predicate, so the two places no longer disagree about what "restoring" means.

The "stored" test was written out twice, here and in `param_object_parameter_setblobval`. It becomes one inline `param_object_is_stored` in the record header with the same condition: Float, Int or Enum marked Stored Only, or a Blob that isn't Hidden. The save and restore code is moving to its own file, and automation gestures probably too, given `PARAM_GESTURE_INDEX`. So I export what they need. `remote_lastindex` becomes `param_remote_lastindex` with identical behaviour: -1 when the attribute is missing, and remotes are sorted by that value cast to unsigned, so -1 sorts last. `param_hub_create_param_automation` keeps its guards but delegates to a new `param_hub_write_point(x, index, value)`. That function rechecks `x` and `plug_interface`, so a gesture point can be written without a record. `param_hub_initclass` registers the methods of those two files through `param_store_addmethods` and `param_automation_addmethods`.

There are edge cases. `set_value` must still clip and step only automation values before storing them. A ramp of 0 still lands the whole difference, and the immediate tick still fires when `time >= now`. The full-buffer path in the point writer is unchanged. Taking `value_lock` inside `param_object_tick` while the hub holds `pending_lock` needs a look for lock ordering, though the tick does not call back into the hub's pending list under the value lock.

Tests should pin down several things. Automation set during a collecting restore lands in the restore table and does not move the record. Modulation during either restore phase is ignored. Hammering `param_hub_set_automation_value` and `param_hub_tick` from a second thread while restores begin and end neither crashes nor tears values. Remotes without `lastindex` sort after the indexed ones. The automation point written for a record carries its current automation value.